The plain-text writer has its own hand-written UTF-8 encoder, while the project probably already encodes UTF-8 for entry names elsewhere. Two copies can drift apart. The writer should share that one encoding, and the extracted text should stay byte-for-byte the same.

Today CPlainTextWriter::Emit calls a private EmitUtf8. That function appends one to four bytes to m_strText depending on whether c is below 0x80, 0x800 or 0x10000. Emit then increments m_nCharacters. This is a separate copy of logic that the entry-name code probably already has. I want Emit to call cfb::AppendUtf8(m_strText, c) from EntryNames.h instead.

I am reusing that function rather than moving the writer's copy into a new shared header, because it already sits where name handling needs it. I still need to check that it writes to a std::string the same way, including for code points at and above 0x10000. I should also check how it handles surrogate values and anything past the Unicode range, since the current code encodes those without complaint. The EmitUtf8 declaration comes out of the class header. I will drop the <iterator> include if nothing else in the file uses it. The character count must not change. A test should feed one-, two-, three- and four-byte characters through the writer and pin down both the exact bytes and the count.